Nothing outside the song analyser can tell whether it still has work to do or how many songs of the current pass are still unheard. Callers, such as status reporting or code that waits for the service to settle, need to ask this while the analyser runs.

Today the analyser's coordinate thread keeps its count of answered requests in a local variable, `served`. It compares that count with m_requested to know when to look for songs again. The shared state includes m_pending, the tasks of the pass not yet finished. So from outside I can read how many songs are left, but I cannot tell whether a request has been made and not yet answered. In that window m_pending is still zero, yet the analyser is about to find work.

I'll move that counter into a member, m_served, and update it under m_mutex the way coordinate already does. Then two const accessors can take the lock. left() returns m_pending, and busy() is true when not stopping and either songs are pending or m_requested exceeds m_served. Both accessors lock from const members, so m_mutex becomes mutable. A test should check that busy() is true right after request() and before any pass runs, that it turns false once a pass with no tasks is answered, and that it is false after stop.